The HEARTBEAT, ACKNACK and NACK_FRAG messages we send carry a count taken from a sequence number. The HEARTBEAT uses lastSN.low, the ACKNACK uses bitmapBase.low, and the NACK_FRAG uses the fragment bitmap base. A peer takes one of these only when its count is higher than the last one it took from us, so repeats are ignored and requests go unanswered. We also cannot send a final HEARTBEAT that asks for no reply. Separately, the dispatch thread stalls behind application writes that hold the send lock on slow or paced links, which freezes the whole participant. Counts should increase per sender, the F flag should be available, and dispatch-side sending must never block.

Right now the message processor's builders fill the count field from sequence numbers. EncapsulateHeartBeatMessage writes lastSN.low as the count and its progress log prints that same value as the count. EncapsulateAckNackMessage writes readerSNState.bitmapBase.low, and EncapsulateNackFragMessage writes the fragment set's bitmapBase. The peer discards a HEARTBEAT or ACKNACK whose count it has already seen. Two HEARTBEATs for an unchanged history therefore look like duplicates, and so do two ACKNACKs from a reader stuck at the same base. Repair stalls this way. The HEARTBEAT header also always has only the E flag, so a writer cannot say "no answer needed".

The fix is to make the count the caller's job: each of the three builders takes an int32_t count. HEARTBEAT also takes a final flag, defaulting to false, that ORs SUBMESSAGE_FLAG_FINAL into the header. I don't try to derive a counter inside the processor. The count has to be per writer (or per reader/writer pair), and the processor is shared, so it cannot know which sequence each call belongs to. Every caller has to change to keep its own counter, and the callers still need a look. The log line should then print the real count. The header comments should explain the counting rule instead of naming a field it is copied from.

The second half is about threads. The send lock is held by application writes across sends that a paced or full link makes slow. The dispatch thread is the only one that takes in ACKNACKs, HEARTBEATs and discovery data. If it waits on that lock, or for room in a socket, everything stops. I add TryLock next to Lock, and a static OnDispatchThread query backed by an RAII DispatchThreadMark that ProcessThread creates. Code deep inside a listener's write or the SPDP answer to a new participant can then tell that it must not wait. The mark saves the previous state in m_Before and restores it, so nesting is harmless. It is non-copyable because it belongs to one scope. Asking "am I on a dispatch thread?" at the point of sending beats threading a flag through every call path. The rule for dispatch-side code is to use TryLock and the transmitter's MessageSendWithoutWait, and to hand whatever cannot go at once to the send thread. The lock comment should say so, and that timer threads follow the same rule for the entities they serve.

Some edge cases need care. Anything queued for the send thread must keep its order, so a heartbeat that follows resends still goes after them. When TryLock fails, nothing should go out directly and everything should be queued. The count type is signed while the wire field is written as uint32, so I cast.

Tests should cover three things. An ACKNACK that arrives while a write holds the send lock sends nothing at once. A socket that takes only one or two datagrams splits sending between the dispatch thread and the send thread, with the order kept. The old expectation in the heartbeat test helper, that a HEARTBEAT's count equals its lastSN, has to go, since the count no longer comes from lastSN.